Project headers are included by short paths like "turnmend/ranking.h" and "common/unicode.h". Those paths can collide with other libraries' headers once the code is installed or embedded elsewhere. Includes should carry the project's namespace prefix, "tessarin/...", to match the C++ namespace tessarin.

Right now the ranking source and its siblings (message_text, card_overlap, resolver and the tests) include project headers as "turnmend/..." and "common/...". Those names are generic. A consumer with its own "common/" directory on the include path could pick up the wrong header. The code already lives in namespace tessarin::turnmend and its detail namespace, so giving the include paths the same tessarin/ root makes the layout match the namespace and makes every include unambiguous. Keeping the short paths and relying on include order would stay fragile.

This is a mechanical rename, but it has to be complete. Each .cpp's own header, the common/ helpers (display, unicode, json_text, words) and the turnmend/ headers all get the prefix. The headers probably need to move under a tessarin/ directory, and the build's include roots need a look too. Any includes inside the headers themselves need the same update. The tests' own support header under tests/cpp stays as it is. The real check is that everything still builds and the existing tests pass.